The dialogs file and the wizard pages file each keep their own private helper that builds a bold heading label. The only difference between them is that the wizard version also enlarges the font by a factor of 1.15. Because the font styling is copied in two places, the two can drift apart. We want one shared way to build a heading label that both places use. The dialog headings should keep their current look: bold, normal size. The wizard page headings should stay bold and slightly larger.

In this file an anonymous-namespace `Heading` creates a `QLabel` from the string view through `ToQString`, copies its font, sets it bold and applies it. `LocateDialog`, `NotFoundDialog` and `CannotFindDialog` use it for their headings. The wizard file has a nearly identical helper that also multiplies `pointSizeF()` by 1.15. Because of that one difference, neither file could simply reuse the other's helper.

I'll add a shared `HeadingLabel` in a `mapwizard/gui/labels.hpp` header. It takes the text, the parent and an optional scale factor. The default probably needs to leave the size unchanged, so the dialogs look exactly as they do now. I remove the local `Heading` here and call `HeadingLabel` directly at all three sites. In the wizard file I keep its `Heading` as a thin wrapper that passes 1.15, with a comment explaining why page headings are larger. That keeps its call sites untouched.

The alternative was to have every caller apply its own scaling after getting a bold label. That would put the font fiddling back in each caller. A scale parameter keeps it all in one spot.

The header's implementation and any build registration for the new file still need to be added. That file isn't written yet, so I need to make sure a scale of exactly 1 doesn't call `setPointSizeF` at all. On fonts sized in pixels, `pointSizeF()` returns -1, and scaling that value would break the font. The wizard behaves the same way today, since it already scales unconditionally.

A test should check three things. A default heading is bold and keeps the parent's point size. A scaled heading is bold at 1.15 times the base size. The dialog heading labels still show the expected strings.